The pick view and the trace window each carry their own copy of how a band picture is begun and shown. Each fills the navy background and draws the black left-edge line, then blits the bitmap and draws the sunken frame for the selected band. These copies can drift apart. Both windows should share one definition so they always look the same, with no change in appearance.

Today CDBPickView::Redraw fills the bitmap with kNavy and draws a black line from (0,0) to (0,h) before the time axis and items. CDBPickView::paintEvent blits m_bitmap at the origin with BlitBitmap. When m_selected is a valid index, it then wraps the painter in a gdi::Dc and calls PaintSunkenLabelFrame on that item's bandRect with the bitmap height. CTraceWnd carries the same sequence. So I am moving both halves into the shared band-drawing helpers. One function begins a picture with the background and edge line. The other copies the finished picture and, given an optional band rectangle, draws the sunken frame, taking the height from the bitmap itself. Passing a pointer that is null when nothing is selected keeps the "no selection" case in one place. Taking the height from the bitmap means callers can no longer pass a mismatched height.

The helper file then needs MainFrameBlit.h and <QImage>. This view drops its own MainFrameBlit include, and CTraceWnd no longer needs DisplayColours.h. In the pick view the gdi::Dc is now built unconditionally in paintEvent, which is harmless. Tests should check that the pixels come out the same with and without a selection, and for an out-of-range m_selected.